The widget tests read each control's private state through a public `impl()` accessor on the control classes. That makes the private-implementation object part of the library's public surface only so that tests can reach it. I want the tests to keep checking internal state, such as the rich-text label's document and selection, the ribbon bar's popup and tab buttons, and the window's resize edge. They should do this without relying on that public accessor. The tests should also still build and link when the controls library is built as a shared library whose symbols must be exported.

Right now the rich-text label tests call `label.impl()` whenever they need internals. They use it to get the `QTextDocument` in `lineOf` and `json`, to drive `setSelection` and read `selectionStart` in the selection tests, and to hold a `VYRQLabelExImpl*` in `mouseSelection` and `laterBlocks`. The ribbon, ECG chart, window, sub-window and line-edit tests do the same on their own controls. Every one of those calls depends on `impl()` being reachable from outside the class. That is the coupling I want to remove.

I'll give the tests a single way in: a shared test header, `testaccess.h`, with a `vyrtest::impl(...)` helper. Each test file includes it, and every `x.impl()` becomes `vyrtest::impl(x)`. With all access in one place, whatever grants access to the private object is written once. It is not scattered across a dozen test files, and the controls don't each have to befriend every test class.

The other approach the code suggests is to keep `impl()` public and live with it. The point of the task is that it shouldn't be API, so that doesn't fit. Adding per-field getters to the controls would be wrong too: it would widen the public API even further for test-only needs.

The helper has to accept what the call sites actually pass. Some pass references: the label, the ribbon bar in its free helpers, the chart, the line edit and the sub-window. Some pass raw pointers, such as `bar` in the popup test. Others pass `unique_ptr` contents through `.get()`, such as `window.get()` and `holder.get()`. So `vyrtest::impl` needs to work for both a reference and a pointer, and it must return the typed impl for each control type. The helper's return type has to stay `VYRQLabelExImpl*` and so on. Otherwise callers like `d->...`, `->tabButtons` and `->resizeEdge` won't compile.

The tests call impl methods directly, such as `setSelection`, `selectionStart`, `document()` and `placeholderRect`. They also construct `TextPosition`. So when the library is built shared, those classes have to be exported. That means `VYRQLabelEx`, `VYRQLabelExImpl` and the `TextPosition` struct need `VYRQTLIB_EXPORT`, with `VYRQExport.h` included in their headers. The other controls whose impls the tests touch probably need the same treatment, and I still need to check each one. After that I can look at whether `impl()` itself can move out of the public section.

The existing assertions are the pin. They should pass unchanged once they go through the helper. These include the selection-highlight checks against `band(label, …)` and the popup geometry comparison. They also include the style names read off the ribbon bar's impl, the sweep image on the ECG chart, and the sub-window's `minWidth` of 350 and `minHeight` of -7. Building and linking the test binaries against a shared build is the real check that the exports are complete.